The new-window request code in the engine, meaning the event args, the deferral and the outcome handed back to the caller, does not follow the naming rules the rest of the project is moving to. Type names lack the leading T, private fields use a trailing underscore instead of a leading F, and plain struct members are lower-case. This makes it inconsistent with neighbouring code and harder to read next to it. Bring these names into line with the convention everywhere they are declared or used, with no change at all in behaviour.

Today the new-window flow is built from a few small pieces. NewWindowArgs implements ICoreWebView2NewWindowRequestedEventArgs and holds webview_, uri_, isUserInitiated_, done_, outcome_, deferred_ and handlersReturned_. Deferral implements ICoreWebView2Deferral and holds webview_ and args_. NewWindowOutcome has handled and newWindow, and NewWindowDone is the std::function that receives it. Every accessor records the call through Behaviour().Record with the webview number, and all but get_WindowFeatures then read or write these fields. The naming is the only problem. These identifiers use the trailing-underscore, lower-camel style, while the convention I'm applying wants T-prefixed types, F-prefixed private fields and PascalCase public members.

So this is a rename, and I want it to be purely mechanical. The types become TNewWindowArgs, TDeferral, TNewWindowOutcome and TNewWindowDone. The fields become FWebView, FUri, FIsUserInitiated, FDone, FOutcome, FDeferred, FHandlersReturned and FArgs. The outcome's members become Handled and NewWindow. I'm deliberately not touching the COM method names such as get_Uri, put_Handled and GetDeferral. They override the ABI interface and must match it exactly. Parameter names like uri, handled and newWindow also stay, because they aren't covered by the convention. One might be tempted to tidy the logic while in here. For example, Finish moves FDone into a local and then assigns nullptr, which looks redundant after a move. I leave it alone, because the explicit null is what guarantees the callback fires at most once even if a moved-from std::function isn't empty. A rename that quietly alters that guarantee would be hard to spot in review.

The control flow has to survive intact, so I check the edge cases against the new names. HandlersReturned still sets the flag and finishes only if nothing deferred. DeferralCompleted clears FDeferred and finishes only if the handlers have already returned. Finish still returns early when FDone is empty, which covers a second completion. TDeferral::Complete still moves FArgs out before calling DeferralCompleted, so a second Complete sees an empty FArgs and returns S_OK without doing anything. This matches the header comment that the first call completes and a second changes nothing. GetDeferral still wraps this in a Ref via Share, now a Ref<TNewWindowArgs>.

Other code has to follow. The header declaring these classes changes in step, including both constructors' initialiser lists. EventSink::DeliverNewWindow takes the done callback, so its pure virtual signature changes to TNewWindowDone. WebView's override and its definition change too, along with the Adopt of a new TNewWindowArgs there. Anything else that builds a done callback or reads outcome.handled and outcome.newWindow will probably also need updating. I'll search the whole project for the old names rather than trust the compiler alone, because comments and lambdas with auto parameters can hide stale references.

The conformance tests get the same treatment for their own identifiers. TCompletion gets Success and Status. The fixture's site_ and completions_ become FSite and FCompletions. CancelRow becomes TCancelRow with Label and ByPage, and PrintTo follows it. client_ comes from ClientTest, so it is left for whoever renames that base. The test's local IDeferral interface becomes IDeferralOfARequest, which keeps it clearly distinct from the engine's deferral type now that the naming styles converge.

No new behaviour means no new test is needed. The existing conformance suite is the check, and it should pass exactly as before. The cases I most want green are the ones that exercise a deferred new-window request completed once and then completed again, and a request with no handlers that must finish immediately as not handled. Together they still leave out some paths through HandlersReturned, DeferralCompleted and Finish under the new names, such as Finish's early return, which a repeated Complete on one deferral never reaches.